The grid helpers shared by several screens live under the staffing module today. These include the text conversion, day formatting, padded numbers, the record grid and its navigation wiring. They sit together with the code-book lookups. The indexation screen borrows them through the staffing namespace even though it has nothing to do with staffing. The grid utilities should become a general facility and the code-book lookups a separate one, so that non-staffing screens can use either without depending on staffing. Screen behaviour must stay exactly the same.

Right now the record grid screen header in staffing bundles unrelated things under qz::staffing. It has utf8, dayText, paddedNumber, RecordGrid with handlersOf and navigationOf, and also nameOf and ScreenCodeBooks, whose read() pulls the Conditions, Regimes, Financing, Activities and Categories books through readCodeNames. Its source includes staffing/position_record.h just to reach date helpers such as dateOfDayNumber. The indexation list screen therefore includes staffing headers and writes staffing::paddedNumber, staffing::RecordGrid and staffing::dateOfTDateTime. The coupling points the wrong way.

I'll split it. The grid part moves to grid/record_grid.h in namespace qz and takes its date helpers from common/day_numbers.h instead of the staffing record. The code-book part, nameOf and ScreenCodeBooks, goes under codes/code_books.h in namespace codes. I won't leave aliases in staffing, because fully qualifying the callers makes the new ownership obvious. In the staffing table screen that means codes::ScreenCodeBooks::read, codes::yearlyNorm and codes::nameOf for the ut, rr, fin and vd labels. The journal screen does the same for codes::ScreenCodeBooks::read and codes::nameOf, but not codes::yearlyNorm, plus codes::readNode. Both headers switch their books_ member type. The indexation screen moves to qz:: names and `using qz::utf8`. I still need to check that dateOfDayNumber and dateOfTDateTime really resolve from the common header under qz, and that yearlyNorm and readNode actually live in codes.

The bodies stay the same. nameOf still returns an empty string for a missing code, and dayText still formats dd.mm.yyyy. The main risk is build breakage or ambiguous overloads, not behaviour. A test worth keeping checks that nameOf returns an empty string for an unknown code, and that dayText and paddedNumber give identical text after the move.